Screen readers cannot tell what several controls in the main window are. The band combo box on the function page and the rx/tx range boxes on the other-features page are not tied to their labels. The four band lists share the same two row captions in both band groups, so they sound identical. The channel grid, the call list and the password field under its unlocking check box have no names at all. Every such control should be announced by the caption the window already shows, and the names should follow a language switch. Otherwise blind users cannot program the radio.

Right now the function page puts m_bandLabel next to bsSkinComboBox22, but nothing links the two. On the other page, buildOtherPage makes rxLabel and txLabel beside the rx and tx range boxes without linking them either. A label with no buddy gives its text to no control, so each box is read as a bare combo box. The simple cases get fixed by calling setBuddy where the pairs are built.

Buddies are not enough for the band lists. Band 1 and band 2 use the same rx and tx captions, so bsSkinComboBox20/21 and bsSkinComboBox6/11 would still sound the same. I give each list an accessible name made of its group's title followed by its row caption. I put the same name on the label too, because some platforms read a drop-down by its label rather than by the control. StringAlignGrid1 gets the ChannelPage tab text as its name. These names are built from translated text, so I compute them in a new Tform1::nameControls. It runs once after m_pages is built in the constructor, and again in LoadLanguage. That second call keeps a language switch from leaving stale names behind.

The settings pages have their own caption-less controls: the password under its check box, and the call list inside its group box. Building those names belongs in SettingsPages. That class records each caption-less control with the check box above it, and names both it and the call list when its nameControls runs. That method strips the '&' mnemonic from the box text so it is not read aloud. Tform1::nameControls calls m_pages->nameControls(). A test should load a language and then check that bsSkinComboBox20 and bsSkinComboBox6 have different names, each starting with its group's title. It should also check that the names change after a second language loads.